The program only reads single files by plain name from its own directory. Users now want to keep a folder of scenario files beside it. Each one is a .txt file that takes movements out of the plan or adds new ones, so they can try variations without editing the movements file. The logic has no way to learn what such a folder holds.

Each .txt file in the folder, in any letter case, must be found and read in a stable order. Only a bounded number should be read. Other entries must never be followed, opened or waited on. A missing folder, an unreadable folder, a non-regular entry and an unreadable file must stay distinguishable, because each one gets its own message.

Today the platform interface keeps every path away from the logic. `readFile` takes a plain name in the program directory. It returns an optional string that is empty whenever the file cannot be opened or read, or is not a regular file. That is enough for single files. It cannot list a folder, though, and it folds "not a regular file" and "could not be read" into one empty result. The scenario reader needs to tell those apart, since each gets a different fault message. It also has to tell an absent folder, which is simply nothing to do, from an entry that exists but is not a listable folder.

So I am adding a second virtual, `readTextFolder(folder, mostRead)`. It returns the folder's state and one record per .txt entry, each with its own state and content. Calling `readFile` once per name is not an option, because the logic cannot learn the names and the states would be lost. The interface does the filtering and sorting, byte order of the Windows-1252 names, so results match across systems. Files past `mostRead` are only named, so the caller can list them as left out without reading them. I put `hasTextEnding` inline in the header so the POSIX code and the fake filter the same way. `pathSeparator` sits there too, because messages show the user folder-and-file paths.

Some edge cases need care. Only ASCII A–Z is folded when matching ".txt". A name that is exactly ".txt" matches, which probably gives an empty scenario name. A folder that is a link, or a file of that name, counts as unreadable, not absent. A non-regular entry is never opened, and the POSIX side checks again on the open descriptor.

Around this, the POSIX platform needs a descriptor for the program directory, plus an `openat`/`fstatat` path with no link following. Any other platform implementation probably still needs a look. The fake needs its own version, and its `writeFile` must create parent directories so tests can place files in a folder. Tests should pin down the sort order, mixed-case endings, the `mostRead` boundary, non-regular entries, and absent versus unreadable folders.